Tangent repair can leave a vertex with a zero tangent. This happens when every face at the vertex is mirrored or flat in texture space and no other vertex at the same point offers a direction. A zero tangent makes the shading divide by zero, so those surfaces render black. Such vertices should instead end up with some unit tangent perpendicular to their normal.

In FinishRepairs, each repaired vertex's tangent is rebuilt as n × (T × n): the accumulated direction minus its component along the normal. If the accumulated T is zero, the result is zero too. The same happens if T lies along the normal. T is zero when every face at the vertex is mirrored or degenerate in UV and no vertex sharing its point contributes. The shader then normalises a zero vector and draws black. Nothing in the mesh gives a preferred direction, so any unit vector perpendicular to the normal will do. It should be deterministic, though. I'll pick the axis least aligned with the normal, remove its projection onto n (dividing by |n|², since the normal may not be unit length), and normalise. Using the least aligned axis keeps the subtraction well conditioned. A zero normal has no perpendicular, so that case returns zero rather than NaN. The check `!(lengthSq > 0)` also catches NaN normals. I only apply the fallback when the rebuilt tangent is exactly zero, so short but non-zero tangents stay unnormalised as documented.

The helper is public so the header can declare and document it, and the reference implementation in the tests can call it. A test should build two UV-mirrored faces with a tilted normal. It should check that each output tangent is unit length and orthogonal to its normal. It should also pin FallbackTangent of a zero normal to zero, and of (0,0,−2) to (1,0,0).